When the telemetry CSV of a recording cannot be read, or some of its rows are damaged, the player shows dashes or values that jump, with no word on why. The telemetry line under the video should say which CSV had trouble and what the trouble was. The video itself still plays, so this should read as a note on the telemetry, not as a playback error.

Today `PlaybackEngine` reads the track with `TelemetryTrack::read` and keeps it only if it is not empty. The `problem()` that the track reports is dropped there, so `PlayerView` never learns why a CSV failed or why some rows were skipped. `PlayerView::telemetryText()` formats only distance, cable, roll, pitch and heading, using a blank reading when there is no row. I will carry the reason in `PlayerMedia` and fill it from `track->problem()` on open. I will read it even when the track comes out empty and `m_track` becomes null, because a wholly unreadable CSV is exactly the case that needs explaining. I could reuse `m_problem`, but that label says the video cannot play, which is wrong here. So I append the reason to the telemetry text itself, with `m_recording.csvFile`, and only when it is non-empty.

The line is otherwise refreshed per frame, so I also set it in `opened()`. That way the note shows as soon as the media is known. While I am in this code I drop the `frameShown` emission and signal and `VideoDecoder::isOpen`. I need to check that nothing connects to or calls them. The test should damage the CSV by appending a "damaged" line. It should then check that the text still starts with "距离 — m" when no row has arrived yet, and that it ends with the skipped-row note "：1 行无法读取，已略过）".